The test helpers that start Xvfb and the viewer under test are fragile around their child processes. The forked Xvfb child builds a string between fork and exec, which can hang the test run if another thread held the allocator at fork time. The teardown code also signals a stored pid without checking that it refers to a live child. Child startup and teardown should be robust, and a child that was never started or has already been reaped should never be signalled.

In the XServer constructor the child calls std::to_string(fds[1]) as an argument to execlp, which allocates after fork. In a process that may have other threads, the child inherits only the forking thread. If an allocator lock was held at that moment, the child can block forever, and the test then waits on a display that never appears. The fix is to format the descriptor into a string before fork, so the child only uses memory that already exists. The destructor calls kill(pid, SIGTERM) with no check. If pid were ever -1, probably after a failed fork, that would signal every process the user may signal. I guard it with pid > 0.

Viewer keeps a separate finished flag next to pid, and the destructor SIGKILLs whenever finished is false, even when the child has already exited and simply was never polled. I want a single source of truth, so I drop the flag and let pid = -1 mean "reaped, or never started". running() checks pid < 0 before calling waitpid, because waitpid(-1, …) would reap an arbitrary child. It returns pid > 0 when the child is still alive. On a reap it sets pid to -1 and fills result, including the captured output. The destructor then calls running() itself. That call reaps a child that has already exited and collects its result, and it only kills and waits when the child is really alive.

The header needs a matching change: the finished member goes away. Any other code that read finished probably needs a look. A test should pin down three things. A Viewer whose program has already exited is destroyed without a kill, and its result is still filled. Destroying an object with pid -1 sends no signal. Xvfb still receives the right -displayfd value.